When a phone-book card cannot be added, saved or deleted, the "not written" notice goes through a dialog helper that needs the whole application context. It should need only the messenger, so this reporting can be reused and tested without the dialog layer.

In PhoneBook::addCard and deleteCard, and in Form7's save and blank-card cleanup paths, a failed write on the DataTelefonos cursor is reported through DialogSupport::tellNotWritten, which takes m_context, a short Spanish summary and the cursor's lastError. The notice only uses the messenger, but the call ties these data-write failures to a dialog-support helper and the full context. I am moving the call to a helper in the data layer that takes only m_context.messenger. I am not adding an overload that still accepts the context, because that would keep the coupling I want to remove. Any other callers of the old helper probably need the same change, and I still have to check for them.

The order of steps must stay the same. In addCard and Form7::Command1_Click, lastError is read before CancelUpdate, because cancelling may clear it. addCard still calls LoadPhoneNames after reporting the failure. The messages themselves are unchanged. A test with a fake messenger should force AddNew, Update or Delete to fail. It should then check that exactly one notice is shown, with the summary text and the cursor's lastError, and that the list reload still happens after a failed add.